Several CLI command files each redeclare the session-opening helpers by hand. The statements command also keeps its own copy of the "print a work table as CSV" routine, which the totals command already has privately. Both need one shared home, so the copies cannot drift apart.

Right now each command source that opens a session starts with its own forward declaration of OpenSession, and one declares OpenProgramSession. RefuseDivisionZero is declared the same way in one file. RunStatements does not call it; it throws totals::kMsgNoConsolidation itself for division 0. The statements file has a printTwoColumn that hard-codes the two-column table and orders by "SNo". The totals file's anonymous printTable does the same job from store().describe with a given order: blank for null, money in plain yen, texts quoted, ints bare.

I'll put all four declarations in the shared CLI header, which now includes session/session.h. I'll make the totals printer public as PrintWorkTable(session, table, order) by moving it out of the anonymous namespace. Statements then calls it with kTwoColumnTable and "SNo", and uses RefuseDivisionZero, so it drops the totals_run include. Then I'll delete every local redeclaration. One thing to check is that describe returns the same fields as TwoColumnTableDef. A test should pin down that the CSV output of the statements B route is unchanged, and that division 0 still gives the same refusal message.